Clicking one of the side buttons on the card table, such as the connection button, moves the keyboard onto that button. After that, Space or Return presses the button again when the player meant it for the table. A mouse click on a side button should leave the keyboard with the table. Tab should still reach the buttons. The bug windows opened from the menu should get keyboard focus when they appear.

Today construitBouton_ creates each side QPushButton with the default focus policy and wraps it in a proxy through addWidget. Both the button and the proxy accept click focus, so a mouse press takes keyboard focus away from the view. Space and Return then go to the button and press it again. I'll set Qt::TabFocus on both the button and its proxy. That keeps Tab navigation, which the existing "Tab from the table reaches the gear first" case relies on, and stops clicks from taking focus. Qt::NoFocus would break that Tab path. Setting the policy on the widget alone would probably still let the proxy take focus on click.

Separately, montreFormulaireDebug and montreQuestionnaireBug only call show(). I'll route both through a shared helper that shows the window and gives it focus, and does nothing when the window is null. The test gets a "click" row in the keyboard-returns-to-table data. It clicks the centre of the boutonConnexion proxy, mapped from the scene into viewport coordinates, and then uses the common check that the table keeps the keyboard.